Setting modified dates from the date a photo was taken (the Edit Photos menu item) writes every date it finds without asking, even a year before 1980. Elsewhere a year before 1980 is questioned before it is written, probably because such dates are unusual or not handled well on some file systems. Photos should get the same check. When one or more photos carry such a date, the user should be asked first, with each file named alongside its date, and answering OK should still write it.

Today the Edit Photos action reads each photo's date taken and writes it as the modified date straight away. A file with no date taken is left alone and listed in a "Chronodex - Not written" report. Nothing looks at how old the date is, so a photo taken in 1975 is written silently. The comment that a year before 1980 "asks" a question suggests there is already a question of this kind elsewhere, probably where a date is typed in. I want the photo path to raise that same question rather than invent a second wording. The photos are only a different source for the date, and the user should see one consistent prompt.

The question has to be asked after the dates are collected and before anything is written. That way a single prompt can list every old file, each as its name followed by a line like "Modfied date 5/03/1975, 10:00:00am". The spelling matches the existing label naming, so I keep it. If the user confirms, the old photo is written along with the rest. The undated file is still reported afterwards as not written, so the report follows the answer to the question and does not replace it. The handler behind menu_EditPhotos is where this has to go, and the code that builds the existing question probably needs to take a list of files.

The test adds a 1975 photo to the dated and undated ones. It answers the question with the second button, "&OK", and sets up the report handler from inside that answer, because the report comes second. It checks that the question appeared and names old.jpg with its date. It checks that the report still lists undated.jpg, and that the 1975 time lands on the file while the other two keep their expected times.